The rule for turning a worker's name into a usable PDF file name is written out separately in the certificate PDF and the payslip file name code. The general helper for it also sits with the table report code. We want one shared definition that all PDF documents use, so the rule can't drift between them.

Today suggestedFileName in the certificate PDF code keeps its own static QRegularExpression. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with "_". payslipFileName builds the same pattern inline each call. Meanwhile safeFileName, which does exactly this, is declared next to TableReportDocument. Neither the certificate nor the payslip code uses it, probably because reaching it from there means pulling in a table-report header. I am moving safeFileName beside withPdfAuthor in the printable document code, which every PDF producer already shares. Then both callers use it, and the QRegularExpression includes they no longer need can go.

For certificates I keep trimming after the replacement, so a blank name still gives the plain "شهادة عمل.pdf". The payslip code now cleans the whole assembled name, which is harmless because the fixed parts contain no forbidden characters. Anything else that includes the table report header for safeFileName still needs a look. A test should check that a name with slashes, colons and control characters comes out with each one replaced by "_", and that an empty name gives "شهادة عمل.pdf".